When the program receives SIGTERM or another termination signal, it does not shut down in an orderly way. If a ZIP operation is running, closing would stop at the "CANCEL ZIP in progress?" question that nobody is there to answer. A termination signal should close the window cleanly, cancel any running operation without asking, and exit with 128 plus the signal number.

Right now FormCloseQuery takes no arguments. When Busy() is true and no close is pending yet, it always shows an OK/Cancel box and returns Refuse unless the answer is IDOK. That is correct when a user closes the window. When a termination signal triggers the close, no user is there, so the box would block shutdown. I am adding an `ask` parameter that defaults to true. When it is false, the question is skipped and the code runs the existing path: set SizeCalcMode, resume a paused operation, then cancel it. Ordinary callers keep the current behaviour through the default. I prefer this to a second close routine because the cancel-and-pend logic stays in one place.

The main form needs to remember that this close is one without a question and pass `!closeWithoutQuestion_` to FormCloseQuery from closeEvent. The signal handler in main calls CloseWithoutQuestion and then requests termination with 128 + sig. A test should start the program, send SIGTERM, expect exit code 128 + SIGTERM, and check that the instance lock is released so the next start becomes the first instance.